When an item's card is open in the studio, it does not fully hold the window. The phone beside it should look dimmed while the card is up. A click on the phone, for example on one of its colour swatches, should only close the card. Today that click can reach the phone: it may change a colour in the registry or open a menu on top. A modal card must not let a stray click edit the theme. After it closes, the keyboard should still be on the sample screens, so that Enter opens the card again.

ItemCard::Run now clears tapped_, runs the modal, and returns an optional point. ItemCard::Receive records any press as outside_press_ in window coordinates before it routes the event. So a press outside the card is probably handed back to whoever opened it and replayed on the phone. That is how a click meant to dismiss the card ends up acting on a swatch. I will make Run return nothing and remove Receive, so the card only runs the modal and an outside press just ends it. Keeping the point and filtering it at the caller would still let every caller decide to act on it. Dropping it makes "close and nothing else" the only outcome. Whatever consumes the returned point needs a look, because it has to stop expecting one.

The dimming is part of the same promise: the user should see that the phone is not live while the card is up. In the test I render a frame and compare the middle pixel of the phone with the untouched capture. I only check the low byte, requiring it to be lower, rather than an exact colour.

The test should pin down several things. The card must be on top before anything else happens, so that assert must stop the test. A tap on swatch 0 must leave exactly two layers: no card left and no popup menu. The registry file must be byte-identical before and after. The phone must return exactly to the untouched pixels, neither still dimmed nor recoloured. Finally, Enter must reopen the card, which shows that focus stayed on the sample screens, and Escape then closes it.